What SQLite compiled a statement as is tracked as four loose fields: its transaction control, its savepoint operation, the savepoint's name, and the schemas it writes. Those fields are declared twice, in the prepare-time record and in the prepared sub-statement. They are copied one by one when a sub-statement is prepared, reset one by one when the record is cleared, and read one by one while running. A field added later could easily be missed in one of those places. The wanted outcome: these facts travel together as one unit, with no change to how transactions, savepoints or writes behave. The test helpers that are duplicated between test files should be shared.

Today the authorizer's `note_kind` fills `transaction`, `savepoint`, `savepoint_name` and `writes` directly on `statement_reach`. `statement_reach::clear()` resets each of the four separately. After a successful prepare, `prepare_sub` carries them into the `sub_statement` in four assignments: the enums are copied, and the name and the list of written schemas are moved. The run path then reads the fields one by one: `ends_open_transaction`, `note_savepoints`, `own_work::open`, `run_sub` and both `first_step` calls in `run_sqlite`. The four facts mean one thing together, "what SQLite compiled this as", yet each site lists them individually. Comments describing them also live on both `sub_statement` and `statement_reach`, worded differently.

I will gather them into one struct in the shared header. Both `sub_statement` and `statement_reach` will hold a member of that type, called `kind`. `prepare_sub` then becomes a single move of `c->reach.kind`, and `clear()` becomes assignment of a default-constructed value. I considered copying the whole `statement_reach` into the sub-statement, or keeping a reference to it. Both are wrong. The reach also carries `others`, `holders`, `own_table`, `saw_select` and `pragma_function`, which only the guard needs. It is also reset for the next statement, so a sub-statement must own its copy. A small value type owned by both is the right grain.

`note_kind` will take the new struct instead of the whole reach, since that is all it touches. While there, I will replace the `writes(action)` predicate with one function that returns the database an action writes, or null. The rule that ALTER TABLE names its database in `arg1` and everything else uses `db_name` then lives next to the list of actions, not in the caller. The old code skipped a null database; a null return from the new function falls through the `if` the same way. The TEMP check and the de-duplication through `has_name` stay as they are.

One edge case: moving the whole struct also moves the enums. They are plain values, so the source keeps them, while the name and the write list are left moved-from as before. That is harmless only if the reach is cleared before the next statement is noted. It probably is, and `clear()` now resets the whole struct at once, but I still need to confirm where `clear()` is called relative to preparing. Every reader on the run side will change from `sub.transaction` to `sub.kind.transaction`, and likewise for the other fields. That is mechanical, and the compiler will catch any site I miss, because the old members disappear.

On the test side, `in_transaction` exists in two test files, and `set_autocommit` exists in one file and is spelled out inline in the full-disk test. The two `in_transaction` copies differ slightly in the buffer length they pass. I will move one version of each into the shared test support, with `EXPECT_EQ` in both helpers. The local copies go away, and the full-disk manual-commit test will call `set_autocommit(con, false)`.

No behaviour should change, so the existing transaction, savepoint and full-disk tests are what must keep passing. They should pin down the following cases: COMMIT in manual-commit mode ends the open transaction; RELEASE of the outermost savepoint that opened the transaction ends it; ROLLBACK TO keeps the savepoint list right; and a write touching two schemas records both, with TEMP left out. A trigger's writes in another schema should still count. A statement with no transaction control should still begin the implicit transaction.